Fetching a large resource into a memory sink is slow and costly in allocations. Every chunk the transfer delivers is copied into its own freshly allocated block, and a big body arrives as many small chunks. A multi-megabyte download therefore performs a very large number of small allocations, which adds overhead and fragments memory before everything is joined at the end. Received bytes should be collected with few allocations regardless of how finely the network splits them. Running out of memory should still fail the attempt, and memory should still be handed back while the pieces are joined into the sink.

Right now `SinkWriter` builds a new `MemoryBlock` for each chunk, assigns the bytes into it, and pushes it onto `request->pieces`. If `Assign` fails, it returns 0 so the attempt fails. Later, `JoinPieces` adds up the sizes, resizes the sink once with `ResizeKeep`, copies every piece in, and calls `Reset` on each piece as it goes. The join step is fine. The cost is in the writer, which performs one heap allocation per callback. Transfer callbacks usually deliver modest chunks, so a large body turns into a long vector of small blocks.

My plan is to store the pieces as byte vectors that act as growing buffers. When the last buffer lacks the spare capacity for the incoming chunk, I start a new one with capacity reserved for the larger of `kPieceSize` (1 << 20) and the chunk length, then append the chunk. Allocations then scale with total size divided by about a megabyte instead of with the number of callbacks. A single oversized chunk still fits in one buffer. I could reserve only on the last buffer and let it grow, but that reallocates and copies all the already-buffered data each time it grows. Fixed capacity followed by a new buffer means a byte is never copied twice before the join. Appending to a single growing sink directly would cause the same kind of reallocation churn.

On failure handling: `reserve` and `insert` throw `std::bad_alloc`, which must not escape a C callback. I catch it and return 0, the same as the old failure path, and this needs `<new>`. The check compares `capacity() - size()` with `length`, so a chunk that exactly fills the remaining space stays in the current buffer. A zero-length chunk has already returned earlier. In `JoinPieces` I copy from each vector and then swap it with an empty vector, because `clear()` would keep the capacity and memory would not be released as the sink fills.

A test should feed many small chunks and check that the joined sink matches the concatenation byte for byte, appended after any existing sink contents. It should also cover a single chunk larger than `kPieceSize` and a chunk that lands exactly on a buffer boundary. The number of buffers should stay around the total size divided by `kPieceSize`.